The sensitivity, explanation and target analyses treat an option's weighted values as plain sets of values. Neither the report nor the analysis dialogs say so. A user could read their results as if the weights counted. Under each option whose weights were reduced, they should say so and name the attributes involved.

This header holds the text helpers for uncertain values: WeightsText, EnteredValueText and ValueNames. It only forward-declares TUbicAttribute, so it cannot yet talk about a whole model. The analyses quietly drop weights and read each value as its set. That is a property of the option, since any basic attribute of option k may carry weights. So I want one model-level helper, ReducedWeightsRemark(model, k). It returns a sentence naming those attributes, and an empty string when there are none, so callers just skip it. I'd rather put it here than repeat it per analysis, because the report builder and the Qt dialogs must word it the same way. Adding a forward declaration of TUbicModel keeps the header light.

In the report, the remark goes under the sensitivity table, under target answers, and under the explanation points. The dialogs probably get a label named WeightsRemark that is absent when there is no remark. Tests should pin the exact sentence, for example "The weights of \"B\" count here as the sets of their values." They should check it appears only for the option that has weights, and that it disappears once the value is no longer weighted.